When the web engine's page process dies, the main window just goes blank, and nothing says why. Users report a blank window, and we have no clue whether the process crashed, ran out of memory, or was killed. The program should print a short message on standard error when this happens, giving the reason, so that such reports come with their cause.

Right now MainWindow::open wires up "decide-policy", "load-changed" and "create" on the WebKitWebView, but nothing listens for the page's process going away. WebKit runs the page in its own process. When that process ends, the view just stops rendering and our side logs nothing. WebKitWebView emits "web-process-terminated" with a WebKitWebProcessTerminationReason. Connecting a static handler to it, next to the others, is the natural fix. I'll declare the handler in the class beside on_load_changed.

The handler needs no window state, so I pass nullptr as user data rather than `this`. I map WEBKIT_WEB_PROCESS_CRASHED to "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "exceeded its memory limit". Any other reason, such as one ended by the API or one added by a future WebKit, falls back to "was ended" rather than failing to compile or printing nothing. The message is prefixed with kProgramName, the way a command-line tool names itself on stderr. I write it with fprintf to stderr, not to the console-to-stdout path that automation turns on, so it doesn't mix with page output.

I'm only reporting here, not reloading or recovering. Restarting the page might hide a crash loop, and that is a separate decision. A test, if it can be done, would terminate the web process and check that stderr gets one line naming the program and the reason.